The About window is only partly covered by tests. Nothing checks its words in either language: the caption, title, version line, description, disclaimer, copyright notice and button labels. Nothing checks either that OK closes the window without handing anything back. The System Info button is tested only with a test's own look-ups, never through the system's own route: the tool the system names, then the tool file in the application folder, then the "unavailable" message in the program's language. I want both pinned down in both languages so translation or fallback regressions are caught.

The existing About tests cover the update check and a System Info fallback, but only when the test supplies its own look-ups. Two things go unchecked. One is the window's visible text. The other is the path the window takes when it asks the system where the system-information tool is. Both are easy to break quietly: someone edits a Greek string or reorders the fallback and nothing fails. So I am adding tests that state the intended behaviour outright, in both languages.

For the text, I loop over English and Greek and set basGlobal::globals().LanguageIsGreek each time. Then I show a fresh frmAbout and compare every caption except the copyright notice exactly. That covers the window caption ("About" / "Σχετικά"), the title "Tarnwick" in bold at size 12, and the version line. I set the version to 2003, 1, 12 so the padded form "2003.0001.0012" is fixed, and both wordings around it can be checked. The description, the disclaimer and the three button labels are compared word for word, and OK stays "OK" in both languages. Writing the full strings into the test is on purpose, because the point is to catch any drift in the wording.

The copyright notice needs care, since it ends on the day the window is shown and I can't fix "today" inside the window. I split the check in two. First I call the notice-building function directly with fixed dates, 9 March 2026 in English and 31 December 2031 in Greek. That pins the whole format: the opening, the start date 26/08/2002 and the dd/MM/yyyy end date. Then, for the live window, I only check that the caption starts with the right opening and is exactly ten characters longer, which is one date. That stays stable whatever day the test runs. I also click OK and check that the window is no longer loaded and that handOverTag is still empty, both before and after the click. Closing with OK should give nothing back to the caller.

For System Info, I override the shell with a small FakeShell subclass. Its systemInformationTool() returns a value I set, and platform::ServiceOverride installs it for the test's scope. The fake drive holds a file "Tools/msinfo32" and an empty folder "Empty". Four rows cover the order. If the system names a tool, it is started exactly as named. If it names none and the application folder is C:\Tools, the folder's msinfo32 is started, and I expect its native path. If it names none and the folder is C:\Empty, nothing is started and the message box appears. The last row is that same case in Greek, which checks the Greek title and message.

For each row I clear the recorded calls, set the application path and the language, show the window and click cmdSysInfo. Where nothing should start, I expect a message box with icon value 64 and vbOK before the click. After it I check that no message boxes are left pending. I join the recorded calls as "what:args" and compare that with "start:" plus the expected path, or with an empty string. Each window is unloaded at the end of its row, and the application path is reset afterwards so later tests don't inherit C:\Empty.

Production code may still need work if any of these expectations don't hold. Examples are the Greek message wording or the way the application-folder tool is resolved. I'll run the tests and adjust whichever side is wrong, and not weaken the assertions.